When both cases of a proxy variable are set, such as http_proxy and HTTP_PROXY, our proxy settings pick the upper-case one. The HTTP library and the tools beside it pick the lower case. Make our choice match theirs so the proxy we report and check is the one actually used.

Today proxy_settings_from_environment asks first_set for each pair with the upper case first. It does this for HTTP_PROXY/http_proxy, HTTPS_PROXY/https_proxy, ALL_PROXY/all_proxy and NO_PROXY/no_proxy, and an empty value counts as unset. The HTTP library reads the lower case first, so with both set we can validate or describe one proxy while requests go through another. The fix is to reverse the order in every pair, all_proxy included. The per-scheme value still takes precedence over all_proxy. I am not switching to the library's own resolution: we still treat an empty value as unset, and we still honour an upper-case HTTP_PROXY, which the library on its own would skip. The header comment has to state these differences.

The existing test name says "the upper first", so I rename it and rework it. With both cases set, the lower case must win for http, all_proxy and no_proxy. After the lower-case ones are unset, the upper-case values must come through, HTTP_PROXY included. An empty https_proxy still falls through to all_proxy. A bad HTTPS_PROXY is refused, but it is overridden once a valid https_proxy is set.